The calendar-commands test file still uses the old unscoped enumerator names, such as ClassNormal, ClassUrgent, ClassDelivered and RecurWeekly. Elsewhere, project class and recurrence are now written as scoped names, ProjectClass::Normal and RecurrenceKind::Weekly, so this file is out of step with the rest of the code and probably stops compiling once the old names are gone. Bring it in line with the scoped names without changing what the tests check. Also put its test-support includes back in sorted order, to match the other files.

At the moment the test helper Project defaults its projectClass parameter to ClassNormal. The fixture builds its four sample projects with ClassUrgent and ClassDelivered, and the khal test sets Recurrence to RecurWeekly. ProjectRecord's Class and Recurrence are being typed as ProjectClass and RecurrenceKind and used in scoped form. ReminderClock now compares against ProjectClass::Delivered and ProjectClass::Removed and assigns ProjectClass::Complete, and ProjectDialog checks ranges from ProjectClass::Normal to ProjectClass::Delivered and from RecurrenceKind::Never to RecurrenceKind::Annually. If the old bare names no longer exist, this file will not build, so every use has to be qualified.

The fix is a plain substitution of each bare name for its scoped one. I keep the same values: Normal as the default, Urgent for the Exam project, Delivered for Quiz, Weekly for the khal recurrence. That way the fixture data and the exported calendar stay the same. I don't add conversions or aliases for the old names. A using-declaration or a set of constants would bring back the shorthand the rest of the code has moved away from. Anything that still relies on an implicit int conversion would need a static_cast, as the dialog does, but nothing in this file does that.

I also move the scripted_prompts.h include below sharing/transfer_export.h so the include block is alphabetical. That is the same reorder being made in another test file. No test behaviour should change. The existing calendar tests, including the khal import with a weekly recurrence, pin down that export output is unchanged. The only new requirement is that the file compiles against the scoped enums.